The «Abrir» command does not open anything. It asks for a KML, KMZ or SHP file and then shows a message that opening a project is not implemented yet, and the table is left as it was. Users have to use «Importar» instead, and «Guardar» does not write back to the file they picked. Opening should actually load the chosen file as the project: from every format the program can read, CSV included. A file it cannot read should get a clear error that names the file and leaves the current table untouched. This shell test file needs to reflect that behaviour.

Today the shell test pins down a placeholder. Triggering «Abrir» sends one "open" file request titled "Abrir Proyecto" with an empty dir and a hard-coded filter, "Archivos de Proyecto SIG (*.kml *.kmz *.shp);;Todos los archivos (*)". It expects exactly one Information message saying that opening '/tmp/proyecto.kml' is not implemented yet, and it checks that stdout contains the "Abrir proyecto:" line. Once opening really loads a project, none of that holds, so the test has to describe the real command.

The filter should no longer be a literal in the test. The readable formats are listed in the io registry, so I compare against terravant::io::open_filter(). That keeps the dialog and the test in step when a format such as CSV is added. For the rest I need a case that does not depend on fixture files, and a path that does not exist gives me that: /tmp/no-existe-proyecto.kml. Reading it must fail. The test then expects one entry in dialogs.errors whose "message" is "Error al abrir el proyecto" and whose "details" contain the path, so the user can tell which file failed. The X cell holding "500000" must stay as it was, because a failed open must not touch the table. I no longer assert that the dir is empty: once a project has been opened, the dialog will probably start in its folder, and this test is not about that.

The cancel case still matters. A second trigger with no queued answer must add no error, and no informational message may appear at all, because the old "not implemented" notice is gone. The test is renamed after what it now checks: it asks for a readable format and names the file it cannot read.

CSV becomes a save format, so the startup state changes. cb_format now has four entries, and the fourth is ".csv". The default stays ".kml", and I keep that assertion.

The ID column changes as well. A project saved by this program comes back with its IDs, and IDs like «2.5» or «Lote A.3» decide which geometry a row belongs to. So the ID cell can no longer be read-only. The first column's flags become Qt::ItemIsEnabled | Qt::ItemIsEditable, both in the opening state and after «Nuevo» resets the table. The paste tests in another file make the same change and also expect a pasted text ID such as "P1" to become the row's ID. That agrees with this file.

I add an include of io/registry.h so that open_filter is available. The round trip per format is already covered by the open-command tests, so this shell test only pins the dialog contract, the error path, the untouched table and the cancel path. Checking the error's message, not the whole details text, keeps the test from breaking when the reader's wording changes, while still requiring that the file be named.